Text-mode printouts (fixed-column layouts sent to a raw printer queue) cannot be previewed today. They can only be turned into raw text or written to a device. Users want to see such a printout on screen the way it will land on paper, page by page and line by line, in the same preview used for graphical reports.

Today TextLayout keeps its pages as rows of UTF-32 text. It can flatten them into a string with text() or push the bytes to a path with writeTo(). The graphical preview works on the page model's Document, though, so there is no bridge. I'll have TextLayout produce a Document that mimics a dot-matrix printer. Each page of rows becomes a Page. Each non-empty row, after trimming trailing spaces, becomes one element named "line" in Courier New at 10 points. Its vertical position is the row index times a sixth of an inch, and its width is the column count at ten characters per inch. Margins are small and fixed. Blank rows are skipped rather than drawn, but their index still sets the spacing, so gaps stay true. By default the text is transliterated to match what a printer without accents would print. A flag turns that off.

The test should use the order layout and pin down several things: two pages, the title passed through, seven drawn lines on page one, exact text of the column header, offsets of three and ten line pitches from the first line, the font family, and that the line's right edge fits inside the page width.